The timeline code reaches up into the app layer: it includes the app's show clock and can only read time from it. It should depend on nothing but its own clock abstraction, so it can be driven by any clock. The show's single timeline must still read the show clock.

Right now timeline.cpp includes app/show_clock.h and defines the no-argument Timeline() there, delegating to showClock. The header also stores a const ShowClock&, so the timeline module is tied to the app's clock. I am making ShowClock derive from Clock, with now() as an override, and having Timeline take and hold a const Clock&. That leaves only the default constructor knowing about showClock.

I keep the Timeline() declaration so the process-wide `timeline` global is still built with no argument. Its definition moves here, next to that global, and this file takes on the show_clock include. The constructor only binds a reference to showClock, so the order in which statics start up across files does not matter. I extend the comment on link order: every program that links the effects also links this file, so the order holds in each of them and each has the constructor. A test should build a Timeline from a fake Clock and check that run follows that clock's time.